Every value type's __reduce__ finds its rebuild function by looking up a name string on quelt._quelt. A typo, or a rename on one side only, breaks pickling with nothing to catch it at build time. Rebuild callables should be tied directly to the module's own function definitions.

Today calendar_reduce, rule_reduce, period_reduce, generation_reduce, daycount_reduce and schedule_reduce each call rebuild_callable with a string such as "_rebuild_calendar". rebuild_callable then probably fetches that attribute from the home module. The string and the module's method table are two separate spellings of one name, and only a runtime pickle catches a mismatch. I am changing rebuild_callable to take a const PyMethodDef& and having each caller pass its definition, for example rebuild_calendar_def. The compiler then checks the link. Files that do not already see those definitions need to include registry.hpp, where they probably live. That applies to the calendar, rule and period files.

I still need to check how rebuild_callable turns a def into a callable. That includes which module it binds to, given the home-module fallback noted beside note_home_module, and what it returns once the module's cells are released. A test should round-trip every type through pickle and check that the rebuild function __reduce__ returns is the module's named function.